Today the shop keeps only a running stock figure for each product. Nothing records how that figure got there: which sales, purchases, returns or corrections moved it. When the stock looks wrong, nobody can trace the cause or prove that the number never drifted. We also have no proper stocktake. Staff cannot open a count over a chosen set of products, have several people enter what they counted, and post the differences. Stock corrections are not kept as documents of their own with their own numbers. We want a per-product stock history, counts and adjustment documents, available in existing shops.

The schema is built by numbered migration steps, and the last one adds the sale change and time columns. The product table pinming holds each product's current shuliang, jinhuojia and jine, and that is all there is. Nothing records why a quantity has its value, so a drift between reality and the book cannot be traced. I need step 19, which adds the tables for a stock movement journal, for counts and for stock adjustments. It has to work on both SQLite and PostgreSQL, so the id column is chosen the way the other steps appear to choose it: INTEGER PRIMARY KEY on SQLite, BIGSERIAL elsewhere.

The journal, kucunmingxi, keys movements by spid, the product's row id, and not by code or name. A renamed or recoded product then keeps its history. I still copy bianma, pinming and danwei onto each row, so the history reads sensibly once a product is gone. The writer side, StockJournal::record, reads the last jiecun for the product and adds the change. That needs an index on (spid, id) for its "ORDER BY id DESC LIMIT 1" lookup. A second index on bianhao serves lookups by document number.

Existing shops already hold stock with no history. If the journal starts empty, the first movement's balance would be computed from zero and would never meet the stock. So the migration seeds one opening row per product, labelled 期初, with the current quantity as the balance. A positive stock goes into ruku and a negative one into chuku, and nulls are coalesced to zero. I skip products where both quantity and value are zero, because they add nothing. lastBalance returns zero for them, which is correct. A product with value but no quantity still gets a row, so its value is on record. The timestamp is the migration time, formatted like the runtime writer's.

Counts and adjustments need numbers, but I don't want them to share the existing document number source. A small danhaoxulie table holds one counter per prefix, unique on mingcheng. takeInSeries upserts it and increments it inside the writing transaction. The row lock serialises two tills. The ON CONFLICT DO NOTHING form depends on the unique index existing. kucuntiaozheng stores each adjustment line with its number, reason and cost.

For counts, pandian is the header: a unique bianhao, a state (进行中/已过账/已放弃), a blind-count flag, who opened and closed it and when, what the posting did with uncounted products, and the gain and loss values. pandianfanwei lists the covered products. The rule that a product is in at most one open count is enforced in the database with a partial unique index on spid WHERE kai = 1, not by an application check that two tills could race past. Both SQLite and PostgreSQL accept partial indexes. pandianmingxi keeps one line per counter per product, unique on (pdid, spid, caozuoyuan), with the book figure at that counter's last entry. Sales after the entry then don't count as shrinkage.

Every stock writer elsewhere still needs a look so it calls record inside its transaction, and product deletion needs detachDeleted. Tests should pin these down. A migrated database has one opening row per non-zero product whose jiecun equals shuliang, with negative stock landing in chuku. A second open count containing the same product is refused. Series numbers run per prefix, padded to six digits. After each writer runs, the last balance still equals the stock.